The search benchmark is asked to compare the two query paths over MESSAGES messages, but it builds a sample store with exactly that many rows and syncs it once. Some store rows have no text or belong to no chat, so the shadow database ends up with fewer messages than requested. The timings are then measured on a smaller corpus than the command line says. The benchmark should guarantee that the shadow database holds at least the requested number of messages before querying. It should also report the store row count and total build and sync times honestly.

Right now main sets options.messageCount to exactly messageCount, builds the store and calls sync.performSync() once. It then prints both the number written and sync.messageCount(). Because the sample generator produces some rows with no text or no chat, and ShadowSync skips those, the shadow count falls below the requested figure. Every query timing afterwards is taken on that smaller set. The printed "sample store: N messages" line also claims N when N is really the row count, not the number of usable messages.

I don't want to guess an exact skip ratio and inflate the store by it, because the ratio depends on the generator and seed. Instead I oversize the initial store by a quarter and then loop: sync, read sync.messageCount(), stop if it is at least messageCount. Otherwise I append the shortfall plus a quarter plus 100 through appendSampleMessages, using seed 42 plus the pass number, and sync again. The extra 100 keeps a small shortfall from looping in tiny steps. The varied seed avoids regenerating the same rows each pass. This relies on ShadowSync being incremental and picking up appended rows on a later performSync. That, and whether appendSampleMessages exists with that signature, needs a look in the sample store code. If it doesn't exist, it has to be added there.

Build and sync times are accumulated across passes and printed once after the loop. The store line now says rows, and the sync line reports only the final shadow count, because the per-pass written value no longer means much. I flush stdout so the setup summary appears before the long query phase. The header comment needs updating to describe the grow-until-enough behaviour. A check should confirm that for a small MESSAGES the final shadow count is at least MESSAGES and that the loop ends.